When a user tries a seat someone else holds, the scripts show a "seat taken" notice. It should end with the user's next action. Today a walk, a steering key, a jump, a click on a piece or the teleporter ends it. A left press in the home's picture does not, so the notice stays after the user has clearly moved on. Any such press should end it once, whatever the press hits, including the sky or a piece that takes no clicks.

Right now CRVHSController::EndSeatNotice raises "OnSeatTakenEnd" only when logic_ is set, and it is called from the action handlers. OnClickFurniture, for example, calls it after it has rejected a null click, a kind of 0 or a missing object. The controller has no hook for a plain press in the scene picture. A press that meets the sky or a piece that takes no clicks never reaches OnClickFurniture, so nothing ends the notice. Hanging the fix off furniture clicks would still miss those presses. So I want a separate entry point, called on every left press before it is resolved into a walk, a sit or nothing, and it just calls EndSeatNotice. The caller in the input or scene code will need wiring, and I still need to look at where that press is handled.

For the test, I add a case to TheNoticeOfATakenSeatEndsWithTheNextAction saying a press in the picture ends the notice. The harness already checks that the end fires once and that nothing fires when no notice was given. I also update the comment above the test so the list of actions includes the press, whatever it meets.